The sources do not follow the project's formatting style consistently, and several files probably trip sign-conversion warnings when they are built with stricter flags. I want the code reformatted to one consistent style and warning-free, without changing any behaviour.

In this file nothing needs a logic change; it only drifts from the style used everywhere else. The DeviceCore constructor spreads its three member initializers over separate lines even though they fit on one line within the column limit. The MeasPercentVDD case in measure() is the reverse: its return expression sits on the same line as the label and runs past that limit. I am joining the initializers onto the constructor line and moving that return onto its own line under the case. The short MeasVolt and default cases stay on one line each. Because this is whitespace only, the computed readings, the kAdcTimeout path and the trace file name and mode stay exactly as they are.

Other files get the same reformatting, along with explicit casts and checked indexing where signed ints index arrays. No new test is needed. The existing measurement and calibration tests should pass unchanged, and a formatter check should report no differences.